After the user asks to stop, a job still carries on to its next item once the current one fails. The conversion job, for example, tries the vendor partition after the system one has failed. Stopping should end the job at the item in hand, list that item as failed, and leave the remaining items alone.

Right now JobContext::Failed only warns and pushes the entry onto failed_. The job's loop then moves on, so a stop request never cuts the run short. The per-item failure point is where every job ends up once the stop flag makes the current item fail. So I'll have Failed check StopRequested() after listing the item and throw a small Stopped type. RunJob catches it, and Finish() still reports the summary and the exit code. This beats adding a stop check to each job's loop, which every job would have to remember.

The listing part has to stay separate. RunJob's catch for Failure calls Failed on the root, and that must not throw again from inside the handler. I'll split it out as a private ListFailed and make RunJob a friend, which needs a forward declaration of JobSpec. The stop test should count exactly one "失败 " warning and check that both the system and vendor .new.dat files are untouched.